The source tree's formatting has drifted from the project's clang-format style. Some statements overrun the column limit, and some short bodies are spread over more lines than they need. Bring the code back in line with the formatter so reviews show only real changes and formatting checks pass.

In this test double, the overrides around it record a one-line entry in Calls, such as "arm", "pacing", "lock" or "prepare". setSendEnabled is the odd one out: its body sits on separate lines with its own braces, even though the statement fits on one line like its neighbours. The same pass in other files wraps long QStringLiteral chains and connect calls, re-indents continuation lines and sorts the SerialPort include. So this is the formatter's output, not a change in behaviour. I am collapsing setSendEnabled to a single-line body so it matches the surrounding overrides and what clang-format would produce.

Nothing changes semantically. The recorded string stays "send button %1" with the enabled flag, so tests that compare Calls keep matching. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.